The oracle command-line tool compares two PDFs separation by separation using aliased renders. Those renders cannot reveal seams: the thin light lines a viewer shows where flattened pieces abut and anti-aliasing lets background show through. We want to judge the seam handling of the flattener, so the tool should optionally report, for each of the two files, how many seam pixels an anti-aliased render shows and how many of them belong to thin gaps already in the artwork. Without the option, the output and exit status must stay as they are.

Today main parses the arguments, renders both files, prints the per-separation Report, and returns kAgrees or kDiffers. Everything it looks at is aliased, so seams never show up. The render layer now takes an EdgeRendering, and a seam counter, CountSeams, sits in a header next to the renderer. The catalogue tool already uses it to count seam pixels of flattened results. So the oracle does not need its own detection. It only needs a way to ask for the count.

I am adding a boolean --seams flag to Arguments and a small ReportSeams helper. For the first file and then the second, it calls CountSeams with the same page, resolution and conversion as the comparison. It prints the pixel count and the inArtwork count together on one line per file. This is the path-taking overload of CountSeams. It probably renders the file both anti-aliased and aliased itself. I should check that it exists in Seams.h with that signature, because the catalogue uses a different overload that takes a render. The seams lines are extra information, so they do not change the exit status, which stays tied to comparison.Agrees().

I call ReportSeams after the comparison report, inside the existing try block. A rendering failure there lands in the same catch as the comparison and ends with status 2. The help text describes the dip threshold as 8/255, which must match the counter's definition. A test should check that the output is unchanged without the flag. It should also check that two lines appear with the flag, in argument order, and that the exit code is unaffected.